The Batting Order page can quietly overwrite or show the wrong rows when another copy of the program changes the same game. When a roster change comes in, the page reloads the stored order no matter who made it. Saving writes the page's order with no check that the stored rows are still the ones the page loaded. If the chosen game has been changed or removed since the game list was filled, the page just shows nothing, with no word to the user. Wanted: the page takes on only changes this window made, a save from a stale page is refused with a message, and a game that has changed since listing is reported and the list rebuilt.

Today showStoredBattingOrder gets only a game id. Once followsPlayers agrees, it reloads the stored order and merges it with keepArrangedOrder. It cannot tell whether the new rows came from this window's own roster change or from another program. PLRSavePushButton_Action hands saveBattingOrder only the game and the shown order, so nothing compares the stored rows with what the page read. PLRGameDatePopupMenu_Change returns silently when findGame gives nothing. I want the page to remember the rows it loaded in m_battingOrder.loaded. saveBattingOrder will take those rows and give back the rows it stored, so a later save compares against the right state. A refused result already shows saved.message(), so a stale save reports itself through the existing branch.

The refresh handler needs more than an id, so it takes a games::RosterChange. When change.gameId is set, the rows the change replaced (change.replaced.battingOrder) must equal what the page loaded. When the change is a player deletion with no game, I compare the rows read now against loaded, ignoring the deleted player. If they differ, someone else touched the rows, so I leave the page as it is and let its save be refused. I prefer this to re-reading blindly, because a blind re-read would hide the conflict. The Positions and batting-entry pages get the same signature, showStoredGamePlayers has to pass the change on, and showStoredPlayers has to build it. For a missing game, the shared gameChangedSinceListed helper shows a message and rebuilds the list. That probably still needs checking for the case where no game is chosen at all.

Tests should cover several cases. A save after another program has altered the order must be refused and must keep the lists as they are. A successful save must update loaded, so a second save also succeeds. This window's own roster change must refresh the page. A foreign change must leave the page untouched. Deleting a player must refresh the page only when the other rows still match.